Saving a dossier silently overwrites whatever another program or session wrote to its file after this session read or last saved it. A save should be able to tell that the file on disk changed underneath it, so that work is not lost. Also, when a save cannot keep the previous version as a .bak, the user should be told.

Today Fiche::Charge calls ledgerfile::openLedger itself, then fills Lignes, NomFichier and Modifie on the ledger. The ledger therefore never learns what the file held when it was read. writeFile calls fileio::writeAtomically with KeepAsBak and has nothing to compare against before it writes. I move the read into the ledger, as a readFile that returns the user message and changes nothing when the read fails. I also keep a stamp of the bytes read, plus the name they came from. After a successful write I stamp the bytes just written, so the session's own save is never taken for a foreign change. Keeping this on the ledger, not on Fiche, lets the command-line save path check it as well.

changedOnDisk has to stay false in several cases. A new dossier has nothing stamped. A file given up for another name no longer matches the stamp. A target that is a different file is not the dossier's file, though fileio::sameFile should catch a different path to the same file. A file that is gone holds no one's work. Writing must warn, not fail, when the .bak could not be kept. Tests should pin down that an outside edit is detected, that a session's own save and a missing file are not flagged, and that a failed read leaves the document as it was.